Appending one record to the held-records store follows its own path, separate from the batch append. The two can drift apart in how they handle a full disk, the reserve, size bounds and error messages. A single append should behave exactly like a batch of one.

Today the single-record `append(std::string_view, std::string*)` does everything by hand. It checks `takenUp_` and the front file's path, takes an id from `newId()`, and encodes the record with `encodeRecord`. It calls `appendBytes`, retries once through `takeReserveIntoUse()` when the disk is out of room, writes the EFBIG or `failure` text into `problem`, and pushes the entry. The vector overload sits right below it and probably does the same steps for many records. Having two copies means a fix made in one, such as reserve handling or the wording of a message, can silently miss the other.

I'll make the single form wrap its one record in a vector and call the batch overload. It returns the first id, or 0 when the result is empty, which keeps the old "0 means failure" contract for callers. The copy into a `std::string` costs little next to a disk write. I still need to check that the batch version returns an empty vector on every failure, including the no-place case and the EFBIG case, and that it fills `problem` the same way. Tests should cover a successful single append returning a nonzero id, a failure returning 0 with a message, and the out-of-room path that falls back to the reserve.